The quick reader's per-line fast path for simple key/value lines is marked hot but stays an out-of-line call, so every simple line pays function-call overhead on the hottest parsing path. It should be folded into its callers so simple-line parsing gets faster, with parsed output unchanged.

In BasicQuickReader, read_simple is declared CORVANE_HOT, as are read_line, store_simple_entry and read_siblings. It builds LineMasks through line_masks, returns Simple::None on failure, and otherwise works out the line shape from the mask bits, such as countr_zero of the break mask. Since it runs once per line, a hot hint alone still leaves the compiler free to emit a real call. I want the body inlined wherever it is used. I add gnu::always_inline next to gnu::hot on the declaration only, and make the out-of-class definition inline. That way CORVANE_HOT keeps its current meaning for the other members. Changing the macro itself would force inlining of read_line and the rest, which is more than I want.

The attribute needs a definition the compiler can see at each call site. Because this is a template defined in the same file, that probably holds. Behaviour must not change, so the existing reader tests should still pass as they are. A benchmark on files with many simple key/value lines is what would show whether the change helps.